Every benchmark in the bench directory carries its own copy of the same setup code. Each copy resolves a board repository, either from ZEM_BENCH_REPO or by running gen_repo into a /tmp folder. Each also creates the Tcl interpreter, sets board.repoPaths, runs the host and board-task init functions and evals a warm-up script. These copies are starting to drift. I want one shared setup that every benchmark uses, so a fix made in one place reaches them all.

Today the get_boards benchmark has its own repository() function. It returns ZEM_BENCH_REPO if that is set, and otherwise runs "tclsh gen_repo -boards 1000" into /tmp/zem_bench_get_boards_repo, throwing if the command fails. Its shell() lambda then creates the interpreter, sets board.repoPaths, calls Zem_host_Init and Zem_boardcommontasks_Init, and runs ::board::get_boards through plain Tcl_Eval. The part-pins benchmark repeats all of this with different gen_repo arguments. It also has an evalOrThrow that uses Tcl_EvalEx, because Tcl_Eval would flatten a result list of pin objects into names. So the two copies already differ: get_boards ignores a failed warm-up, and part-pins throws.

I'm adding a bench_shell.h with bench::repository(folder, genArgs), bench::makeShell(repo, warmScript) and bench::evalOrThrow. makeShell should run the warm script through evalOrThrow, so get_boards will start failing loudly when its warm-up fails. I prefer that to a silent half-initialised interpreter. The header needs a .cpp, or must be inline, and it still needs the ZEM_BENCH_SOURCE_DIR define. The build setup probably needs a look so that both benchmark targets can see them. Both binaries should still build and run. With ZEM_BENCH_REPO unset they should each generate the same repository as before, and a bad warm-up script should throw with its message.